When code proposals or code completion are switched off in the editor options, their actions still hold their keyboard shortcuts. Shift+Space then stays captured and no longer types a space. When an aid is turned off, its keys should go back to the editor for normal typing.

Right now TSyntaxCommands creates CodeProposalAction and CodeCompletionAction and adds both to the main form, so their shortcuts are live at all times. The completion call probably checks TEditorConfig::Values.CodeComplete and does nothing when it is false, but the action has already consumed the key. With the aid off, pressing its key does nothing at all. If the user has put one of these commands on Shift+Space, that key no longer inserts a space.

I could clear the shortcuts while an aid is off, but that would lose the user's chosen key, and the shortcut list would have to rebuild it later. Disabling the action is simpler: a disabled QAction leaves its shortcut alone and passes the key on. The enabled state has to follow the options page, so I'm tying it to the actions' update handler rather than setting it once at startup. Each action follows its own flag: CodeProposal for proposals and CodeComplete for completion. I need to include EditorConfig.h for that. A test should turn an aid off, press its key, and check that the editor's text changes, for example that Shift+Space types a space.